The dialog layer has no way to ask a three-way question: Ja, Nein or Abbrechen. Such a question is needed, for example for "save changes before closing?". Escape and the close box must count as Abbrechen. The scripted test double used in tests has to support the question too. Tests need to script each answer, see the text that was shown, and fail if a scripted answer is never used.

Right now ScriptedDialogs keeps a queue of scripted answers for each kind of question, the two warnings sharing one: confirms_, replaces_, warnings_ and so on. Each call records what it shows in shown_ and takes its answer from the queue through Next, with a fallback for when nothing is scripted. AllAnswersUsed checks that every queue is empty, and Clear empties them all. A three-way answer fits none of the bool queues. So I add a deque of Dialogs::Answer named threeWays_ and a matching Kind::YesNoCancel. YesNoCancel records the text and takes from threeWays_, falling back to Answer::Cancel, the same answer Escape gives in the real box.

The easy mistake is to add the queue but leave it out of AllAnswersUsed or Clear. Then unused answers would go unnoticed, or would leak from one test into the next, so both places need the new queue. The fallback should be Cancel rather than Yes, because an unexpected question should never silently save or discard anything. The interface also has to grow in QtDialogs and NoDialogs. A test should script each answer, check it comes back, check Texts for the shown text, and check that an unconsumed answer makes AllAnswersUsed false.